The registry rows now describe how a page enters each setting: the control, whether the consistency check runs after the edit, the option group, the list items, and the enable rule. Nothing verifies that these descriptions agree with each other or with the setting itself. A row could pair a check box with a ranged setting. An option's group could leave out its own row. A main/auxiliary pair could be entered differently. We want the test suite to catch any such inconsistent row across the whole registry, so the pages and scripted edits can rely on it.

Each Parameter now carries a ParamEdit with an optional EditControl, a check flag, a three-slot group of member names with unused slots null, a span of Choice items, and an EnableRule pointer. The existing EditRules tests cover the named EditRule table setting by setting. None of them walks every registry row and checks that its edit fields fit together. Since the edit now lives on the row, a typo in one row silently gives a page the wrong control or a broken option group. That is the gap I want to close.

I'll write a single table-driven test over Parameters(). Each control gets one expected shape: a Field has a range, a CheckBox and an Option are flags, only an Option is grouped, and only a List has choices. I look up the row's control in that table and compare all four properties. A row without a control must carry nothing else: no check, no group, no choices, no enable. For a grouped row, its own name must appear in the group. Every non-null member, looked up through Named, must itself be an Option with the identical group array. I compare the arrays by pointer, which probably holds because rows share the same string literals; if it doesn't, I'll need to compare by string instead. For a pair whose twin is found by TwinOf, both members need the same control and check flag.

An array of shapes with find_if is shorter than a switch and keeps the expectations in one place. The ASSERT_NE guards against a new enumerator that has no shape. SCOPED_TRACE on the name, and streaming the member name, make any failure point at the row. The test needs the algorithm, array and iterator headers. It also depends on ParamEdit and EditControl moving into the registry header.